The throughput benchmark for the probe host library measures against a simulator that adds wire time, exchange latency and delays rather than overlapping them. Because of that, it has to report a second "model floor" figure to make the results make sense. On a real USB probe the wire work runs inside the round trip, so the current numbers understate what batching and pipelining achieve. The benchmark should be judged on a realistic timeline. It should also stop demanding a 5x gain over the plain one-round-trip-per-variable strategy in cases where the SWD wire, not latency, sets the limit, since no strategy can beat that.

Today the benchmark takes its times from the simulator's counters. Its header says they are wire time plus exchange latency plus delays. For each block read and variable sweep it prints the bound fraction, and also a model floor fraction, computed as wire plus packets, because the additive simulator can never reach the max of the two. The goal check for 10-variable sweeps requires at least 0.8 of the bound and also plain / t of at least 5, with no regard to what limits the workload.

The simulator is moving to a timeline model. A response arrives no sooner than one exchange latency after its request was sent and no sooner than the probe finished it. So modelledSeconds() becomes the elapsed time, and the old sum becomes additiveSeconds(). Measured that way, max(wire, packets) is a floor the library can actually approach. The second floor figure becomes meaningless, so I drop the floor parameter from report() and its extra print line, and pass only the bound at both call sites. I rewrite the header comment to describe the timeline rather than the additive counters. I considered keeping the floor as an informational line, but it would now point at a number the simulator no longer models.

The 5x requirement needs a condition. Every strategy needs the same three transactions per variable. When three transactions take longer on the wire than one exchange latency, the plain strategy is already mostly wire-bound, and batching cannot give 5x. I compute latencyBound as 3.0 * transaction < model.exchangeLatency. The 5x check applies only then, while the 0.8-of-bound check still applies to every 10-variable sweep. The condition uses a strict comparison, so the exact-equality case counts as wire-bound. The printed goal line gets "where latency-bound" so the summary states the rule honestly.

The simulator tests already pin the timeline. A lone exchange takes max(latency, wire). Kept-in-flight wire-bound blocks take the wire time alone. A host that waits for each batch gets the additive figure when there is no wire work. The benchmark itself has no test. Its output is worth a look at 1 MHz and 10 MHz for each model, to confirm that the fast-clock, high-latency cases still show the 5x gain and that the wire-bound ones reach 0.8 of the bound.